When a FLOAT or DOUBLE value is saved as text, whole numbers can come out in exponent form. For example, 100000 is written as "1e+05" because that is its shortest round-tripping form. The server's own export writes "100000", so our saved output differs from it for no real reason. Whole numbers below 10^15 should be saved as plain digits. All other values should keep the shortest text that reads back exactly.

In FloatText, the save path calls plain std::to_chars for both float and double. That gives the shortest text that round-trips, and for whole numbers it can be exponent form ("1e+05" instead of "100000"). The display path is separate: it rounds to six decimals, printf "%f" style, and I leave it alone. I want one small helper, templated over float and double, used by both branches. It checks whether the value is whole (v == std::trunc(v)) and whether std::fabs(v) < 1e15. If both hold, it formats with std::chars_format::fixed, which prints the digits with no fraction. Otherwise it falls back to the shortest form. I need to add <cmath> for trunc and fabs. NaN fails the equality test and infinity fails the bound, so both fall through to the default.

The bound is strict, so 1e15 itself still prints "1e+15", and a test should pin that down. The tests should also cover 100000 as a float and as a double, a large negative whole number such as -123456789012345, and a case where the fraction still prints in short form, like -0.5. Going fixed for every value would explode tiny or huge magnitudes, so I apply it only to this range.